The call to runProgram inside runAsUser is spread across several lines in a layout that doesn't match how the project's formatter lays out a trailing lambda argument. The codebase should be consistently formatted, so style checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now runAsUser calls runProgram with the program, the arguments, becomeUser(user), and a lambda that removes FIREBIRD and FIREBIRD_LOCK from the QProcessEnvironment. The leading arguments share one line, the lambda starts on its own line, and its body is indented beneath them. The call fits the style where the leading arguments stay on the opening line and the lambda body is indented one level from the statement, so I'll reflow it into that shape. In another file I'm also dropping a stray blank line after the anonymous namespace opener. Both edits look like what the project's formatter would produce, but I still need to confirm that against the actual configuration.

I'm not touching any tokens. The same two environment variables get removed, in the same order, and the same arguments are passed, so no logic changes. I'm leaving the surrounding helpers such as runProgram and runProgramsAtOnce alone. No new test is needed. The existing tests that run programs as a test user should keep passing unchanged, and a format check should report this code as clean.